The progress bar during map deletion can show more than 100 % when the card holds fewer blocks than the amount expected to remain after deletion, or when more space is freed than was used at the start. It can also go backwards between polls. The deletion bar should stay between 0 and 95 and never drop below a value already shown. The country install phases should follow the same rule, so one bar never goes back and never passes 100.

Right now UpgMonitorDeleteMappeSpaceTask works out l_left as used blocks minus BLOCKS_LEFT_AT_END. It passes the freed share, l_before - l_left over l_before, to ProgressPercentSingle with a scale of 95 and sends the result straight to PluginSetProgressBar. If the card ends up with fewer than BLOCKS_LEFT_AT_END used blocks, l_left goes negative. The numerator then exceeds l_before and the share goes past 95. Nothing stops a poll from showing a lower value than the one before, for example when used blocks rise for a moment. The country phases in RunProgressPhase already keep a running highest value, but they clamp with a per-phase Limited that only checks one side for most phases.

I want a single helper that clamps a raw percent into a floor and a ceiling and never returns less than the value already shown. Both monitors would use it. For the deletion, I keep a shown value that starts at 0, because DeleteMappe has already shown 0 %, and a ceiling constant of 95. Everything sent to the bar goes through that shown value. In RunProgressPhase, Limited gives way to a per-phase table of limits: 0..92 for copy, 92..99 for removal, 0..7 and 8..98 for the low-space pair. A static_assert keeps the table in step with the phase enum. EndsPhase must keep looking at the raw value, not the clamped one, or a phase could never end. Tests should cover three cases: a card with fewer blocks than BLOCKS_LEFT_AT_END, a removal that frees more than it held, and used space that grows between polls. Each should show the bar staying within its limits and never going down.